In the RMR classification window, picking a new description, typing over a rating or pressing Clear currently wipes the project's RMR slot. It also resets the results that depend on it, such as the bolt load. A user who only looks around or closes the window loses work. The RMR slot should change only when Create is pressed. Choices, Clear and closing should leave the project as it was.

Today `invalidateResult` clears the labels, the class highlight and the chart button. It also empties `p->rmr.name` in the project and calls `rmrSlotChanged(true)`, which probably takes back the downstream results such as `boltLoadDone`. It is called from `cellEdited`, `listChosen`, `ClearTabH` and at the start of `BitBtn2Click`, so every choice touches the project. I'll split the two jobs. The window-only part becomes `clearResult`, which takes back the sum, class, RMR text and chart button and leaves the project alone. The slot update moves into `BitBtn2Click`. It runs only when `o.histogramMade`: the histogram is stored, the name is cleared, and `rmrSlotChanged(true)` fires. A Create refused for a missing rating then leaves the slot untouched too.

The header comments need to say that only Create changes the slot. Tests should pin down the following. After a new choice, the window labels are empty but `rmr.name`, the histogram and `boltLoadDone` stay. Create again replaces the histogram and clears `boltLoadDone`. Leaving the window after choices, after Clear or after a refused Create keeps the whole project state. Whether closing the window still creates anything needs a look.